The Win32 process backend is meant to hold only the Win32 pipe and child-process calls, but it also carries ChildProcess's move constructor, move assignment, destructor and close(). None of these calls Win32 directly. Lifetime rules that every platform should share end up tied to one backend. The aim is a backend that does only its platform's work while child processes still move, close and end exactly as before. The nearby files also need their formatting and include order made consistent.

Right now the Win32 file defines the move constructor, which takes id_ with std::exchange(other.id_, -1) and moves process_ and thread_. It also defines move assignment, which first calls close() on itself and then takes the same fields, a destructor that calls close(), and close() itself, which calls terminate() and then resets both handles. That is the only reason the file includes <utility>. This logic works only through terminate() and the handle members' reset() and move. It belongs beside the class's platform-neutral code rather than in a backend. I will drop it from this file, along with <utility>, and give the file a one-line header saying it backs platform/process.h. I prefer moving these members to restating them in each backend, because the self-assignment check and the "terminate before release" order would otherwise have to be kept in step in several places.

Their new home is probably a shared source file, and that still needs a look. It must see the member layout, must be built on every platform, and must not end up defined twice. Moving id_ still has to leave -1 behind, so that a moved-from object's close() does nothing harmful. A test should check three things: destroying a running child ends it, move-assigning over a live child ends the old one, and destroying a moved-from object leaves the new owner's process running. The other edits are line wrapping, include order, a shorter header comment in the paths backend and a named share constant in identity_of().